Typed decimals are scaled through binary floating point, so "8,45" in hundredths becomes 844 instead of 845. A parameter set read from the controller and sent straight back can also change bytes. Decimal text should scale exactly on its digits, accepting and refusing the same inputs as today.

Today the only ways from decimal text to a number are AlsGleitkomma and VersucheGleitkomma. Their parser puts the digits back together as ASCII for std::from_chars, and callers such as Hundertstel multiply the resulting double by 100 and then truncate. 8.45 has no exact binary form, so the product comes out as 844.99999999999989 and truncates to 844. I want the scaling done on the digits. To get there I split the parser's grammar into a decomposition into sign, digit string and exponent. One function then shifts the exponent and takes the whole part toward zero, saturating at the 64-bit limits. A second gives the double nearest to the shifted value. This is better than adding an epsilon before truncating, which only moves where the error shows up. Both functions must refuse the same inputs with the same message as AlsGleitkomma.

Edge cases:
- negative values truncate toward zero, so "-9,539" gives -953
- a huge exponent saturates and tiny values give 0
- a malformed text like "1E" or "1,2,3" is still refused, while "1E999999" is refused as too large
- leading and trailing zeros and surrounding blanks are accepted

Hundertstel, AusTausendsteln and Tausendstel then build on these functions. Tests should pin "8,45" giving 845. They should also check the round trip: every int16 latitude and longitude, and every thousandths value up to 65535, survives the edits under both separators.